Several things in the main window fall short today. The window always opens at one fixed design position, so on a small screen or a different monitor layout part of it can end up off-screen. It takes its colours from the system theme, and under a dark theme the game no longer looks as designed. Some brick colours are hard to tell apart, and hovering gives no help. Assistive technology cannot press the clickable result labels. It can also press controls while a message box is open, which a mouse cannot do.

The wanted result: the window opens near its design position but fully on a screen, always in the intended light look. Brick images show the brick's name on hover, except the hidden code, which stays secret until revealed. The result labels are pressable through accessibility, and presses are refused while another modal window is open.

Right now the constructor sets a fixed size constraint on the layout and then moves the window to the top-left of `twips(2895, 1710, 0, 0)`. It never checks whether the window fits on any screen. The palette is whatever the platform gives. In `mirror()`, each brick image gets only an accessible name through `setName`, which writes only when the value differs. For the hidden code in `imgFind`, that name leaves out the colour until the image is visible and has a picture.

For placement, the design position is still the starting point. I want to keep it, not centre the window, so the game keeps its familiar spot when that spot fits. I need the real window size first, so I activate the layout before measuring and build a rect from the design top-left and `frameGeometry().size()`. Before the window is shown, the frame may not include the decorations yet, so the size is probably a little small. That is good enough for keeping the window on screen.

I pick the screen that holds the design top-left and fall back to the window's own screen when no screen is there. I then fit the rect into that screen's `availableGeometry()`, so taskbars are avoided too. I put the fitting logic in a separate helper in its own file, so it can be tested without a window. What it should do with a rect larger than the area still needs deciding: most likely pin the top-left so the title bar stays reachable.

The palette comes from a light-face palette set on the main window before the controls are built. Child widgets inherit the palette, so setting it first means they start out right instead of being changed later. I could style each control on its own, but one inherited palette is simpler and covers any control added later.

For hover names, I add a small `describe` helper next to `setName`. It sets both the accessible name and the tooltip, and only writes each when it differs, as `setName` does. It runs in the same places where the name is set now. For the brick picker images and the chosen image, the tooltip is the plain brick name. For board cells, the accessible name keeps its cell position from `boardCellName`, but the tooltip is just the brick name, since a sighted user already sees the position. The hidden code must not leak through hover any more than through the name. So its tooltip is empty until the brick is both visible and has a picture, and it gets the colour at the same moment the accessible name does.

Outside this file, the accessibility factory needs to handle `ClickLabel` as well as `BrickView`, with a press action that emits `clicked`. That means `ClickLabel` needs a public `click()`. Presses should also be refused while a modal widget other than the main window is active, to match the mouse. The header needs the new private `placeOnScreen()` declaration.

Tests should check the fitting helper: a rect that already fits stays put, one that overflows right or bottom is pulled back in, and the oversized case gives the chosen result. They should also check that the `imgFind` tooltips stay empty until the code is shown and then carry the names. Finally, they should check that pressing a result label through accessibility does nothing while a message box is open.